A reader whose definition carries both a USB path and a serial number refuses to open when the host's locale cannot convert the serial number. This happens, for example, when a host never set a locale and discovery copied a UTF-8 sysfs serial number. An open by path never looks at the serial number, so the refusal is wrong and should only happen when the device is opened by vendor/product ids. Separately, the line numbers that transport error records carry should stay fixed when the source files are edited, so that logs and tests can depend on them.

Today the UsbHidTransport constructor reads the serial number and the USB path out of their fixed fields and tries to widen each with WideText::FromMultibyte. If the serial number is non-empty and cannot be converted, it records unconvertibleField_ = "SerialNumber" unconditionally. The path check then only records "UsbPath" if nothing was recorded before it. That makes an unconvertible serial number fatal even when connectType_ becomes ByUsbPath. It also means the serial number wins the report when both fields fail, although the path is the field that actually matters.

The rule I want is that a field is checked only when the chosen open actually uses it. When usbPath_ is non-empty, the open goes through openByUsbPath. So I check only the path there, and drop the "unconvertibleField_ == nullptr" guard because nothing was recorded before it. Only in the else branch, where there is no path and the open will hand the serial number to hidapi, does an unconverted serial mark the field. That branch keeps the original guard against a bad serial silently turning into "any device with these ids".

I still compute wideSerialNumber_ whenever the serial is non-empty. The by-ids open probably reads it, and computing it when there is a path costs nothing. I considered deferring the whole check into AttemptOpen, where the connect type switch lives. But the constructor is where the other fields are settled, and the existing refusal test expects the constructor-time record. A smaller move keeps that behaviour.

Edge cases follow from the new rule. If both the path and the serial are unconvertible, the report now names UsbPath instead of SerialNumber, which is the more accurate answer. An empty serial with no path is left for the no-connect-type error in AttemptOpen, as before. With a convertible path and an unconvertible serial, the open now proceeds by path.

On the line numbers: TAV_THROW records __LINE__, so every edit above a throw shifts what logs and tests see. Here it did exactly that, because I am adding a comment and restructuring the constructor. I'll switch these throw sites to a variant that takes the line explicitly, TAV_THROW_AT, and give each error a named constant in the anonymous namespace. The constants are 40 for the incompatible protocol, 58 for the connect failure after all attempts, 90 for a missing connect type, and 116 and 144 for transmit and receive before init. Whether that macro already exists and how it feeds File() and Line() on TransportException still needs a look. The serial transport, the Linux COM port and the transport factory should get the same treatment so the whole transport layer behaves consistently.

For tests, the Thrown helper should capture error.Line() alongside the kind and message. The existing cases should then assert the pinned values: 58 for the failed init, 116 and 144 for the early exchanges, and 40 for the rejected protocol. A new test should set a locale that cannot convert a UTF-8 serial, then build a definition with a bus path and such a serial, and check that the reader opens by path. That test must restore the original locale afterwards. The existing refusal test still has to pass for the by-ids case and for an unconvertible path.